Finding a weapon type's aim offset costs a hash probe on every call, even though the game only ever uses small type numbers. The aim hook asks for the weapon in hand often, so this lookup should be as cheap as possible. Types from 0 to 255 should be answered with a single load and no search. The results must not change: a type's own entry wins, otherwise the -1 default applies, otherwise there is no answer. This must hold while offsets are loaded concurrently and after the table grows.

Today find_weapon_offset acquires the published table and walks the open-addressed slots from home_slot, stepping with the mask. It returns the matching entry, or the table's fallback (the -1 entry) once it reaches an empty slot. A hit or a miss therefore costs at least one probe and one load. Weapon types in the game are small numbers, so a flat per-table array indexed by type can hold the finished answer for types 0 to 255: the type's own entry, else the -1 entry, else null. The reader then needs only one acquire load after fetching the table.

I want the array inside each table rather than beside it. Then the single acquire of published.current gives the reader a coherent view, and growth needs no extra publication step. The cost is 256 pointers per table, including the replaced tables kept until unload, which is acceptable. The insert routine has to maintain the array. An entry of a small type stores itself into its cell. The -1 entry sets the fallback and also fills every cell that is still null, so it never overwrites a type's own entry. An own entry that arrives after the default simply replaces it. Casting to uint32 keeps -1 and other negative types out of range, so they still take the search. Since growing presumably re-inserts every entry, the array should rebuild itself, but that needs a check.

Tests should cover several cases. A small type with no default returns null. After the -1 entry arrives, small types without an entry return the default, and own entries added before or after it are still found. All of this must hold after the table grows, and type 256 must still be searched. The existing wrap-around test picks types by their home slot, so it must start at direct_types, because small types no longer search.